The serial port form is supposed to be the port and nothing more, yet today it also owns the clone frame driver, runs the 50 ms heartbeat and calls back into the application host to run tasks and show clone error boxes. The link layer therefore depends on the clone protocol and the shell. I want the port form to handle only the port, with the clone protocol and heartbeat sitting above it. The clone test bench must keep driving and checking exactly the same scenarios (resets, lost device, error messages) once it is wired the new way.

Right now `frmCom` takes the serial control, a tick source and an `IComHost`, builds `cln3D_` from the ticks and hands it the port. Its `totalError` combines the driver's `nowError()` with the overflow, cannot-open and line-lost flags. `timSolid_Timer` reads waiting input into the driver, runs the driver's task and then the host's task, reports the error through `MsgBoxCloneErr`, and closes the port. A receive event calls that tick directly, and line noise clears the driver's receive buffer. The port form is really the clone engine with a port attached.

I am splitting it. `frmCom` gets built from the port alone. It offers `MsCom()`, `TakeInput()` and `portFault()`, and reports resets, noise and waiting bytes through an `ILineEvents` pointer that may be null. The driver, the combined error and the tick move into a clone-level `CloneLine` built from the port form, the clock and the host. The sequencer then takes that line, not the port form, and reaches the port through `line_.com()`. I considered keeping the driver inside `frmCom` behind an interface, but the link layer would still have to know about clone frames and the host. Moving the owner up removes that dependency.

In the bench the member order now matters. `com` has to be built from `port` before `line`, and `line` before `seq`. Setup resets the driver through `line.cln3D()` and then resets the port form. Both `MsgBoxCloneErr` overrides pass `line`. The snapshot taken in `critical` records `com.comOpen()` next to `line.totalError()`, since the port form alone no longer knows about driver errors. The lost-device helper advances the clock, polls the port and ticks `line.timSolid_Timer()`. The includes change too: `IComHost` now comes from the clone side, `IMessageBox` from base, and `frmCom.h` is no longer included directly. I still need to confirm that the line registers itself as the port form's listener, probably in its constructor. If it doesn't, receive and noise events would be dropped without any sign.

The existing scenarios should pin the behaviour down unchanged. When the device is lost, the error box has to see the port closed, the reset count as it was, the operation state and the total error true. A reopen while the line is lost must still reset the driver, which now happens through the `LineReset` notification. Incoming bytes must still reach the driver on a receive event and on the timer.